Some lines in this grading tool's source do not match the layout the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated reviews. The affected lines are the "too large" and scenario-refusal messages, the per-line student trim in the key command, and similar spots in the companion source. Separately, when the student's identifier is empty, the tool prints the whole usage text after its one-line error. That buries the actual complaint. The error should stand alone, as the tool's other errors do. Behaviour should otherwise stay the same.

Most of this is layout. In `readInput`, both "too large: more than … bytes" calls to `refuse` wrap the message mid-concatenation. In `Grader`, the two scenario failures ("linksim-arq refuses the scenario drawn for …" and "cannot run the scenario drawn for …") also break in awkward places. In `key`, the `exercise::trimmed(text.substr(...))` line runs past the column limit. I'll re-wrap each one the way the formatter wants: the message moves to its own argument line, or the initializer goes on the next line after the `=`. The strings and arguments stay exactly as they are, so every message reads the same and `ok` and the return values do not change. The companion source gets the same treatment in `readSummary`, the `row.node` conditional chain and `rowsNamed`.

The companion source also has a real cleanup. `Figure` carries a `label` field that is only ever written, at the single `push_back` in `readSummary`. Matching against labels goes through the separate `labels` vector. I'll drop the field and the initializer slot that fills it. Aggregate initialization then takes name, value and line, and nothing else that reads `label` on a `Figure` should break. I still need to check that nothing does.

The one visible behaviour change is in `identifier`. Today an empty or whitespace-only student identifier prints "program: the student's identifier is empty" followed by all of `kUsage`. That is misleading, because the arguments were well-formed and only the value was blank. I'll print just the one line and still return false. Other mistakes that really are usage errors can keep showing the usage text. I should look at whether `kUsage` is still used anywhere else, so it doesn't become dead. A test should pass a blank or all-space identifier, then check that stderr holds exactly that single line and that the exit status still signals failure. A quick run of the oversize-file path is also worth doing, to confirm its message text did not change.